The host simulator can only deliver a print job one way. It listens, waits for the workstation to connect back, and reads the forwarded KWK_KPRINT frame before sending the job. Workstations also have a print port, which they announce at login, and a host can connect to it directly and push a job without announcing it first. The simulator cannot do this, so that path goes untested. It should be able to send a job straight to the workstation's print port, with the same job transmission and status logging as an announced job.

Right now run_print_job does everything in one body. It sets the link options and polls the listen socket in kPollSliceMs slices until it accepts a connection, kAcceptWaitMs passes, or `stop` is set. It then closes the listen socket, logs "link accepted", and waits for an opening frame with link_receive, skipping keep-alives. That frame is the workstation forwarding the daemon's KWK_KPRINT. After logging the frame, the function sends the job's bytes and reads back the status records with read_status. For a direct connection to the print port there is no listen socket and no opening frame, so the accept step and the first receive do not apply. Everything after them still does.

So I am splitting the function at that point. The part that sends the job and logs the replies becomes serve_print_job, in an anonymous namespace. It takes a connected socket and closes it when it finishes, and it keeps "ended" as its last log line. run_print_job keeps the accept loop and the opening-frame check, then hands the socket to serve_print_job. A new run_print_job_to_port sets the same link options, calls sc_connect(host, port), and logs either that it cannot connect or that it connected, naming host:port. It then calls the same helper. I thought about adding a flag to run_print_job that skips the accept, but the listen_socket parameter would be meaningless for a connected job, and the two ways of getting a socket read better as separate functions sharing one body. One detail: serve_print_job makes its own FrameReader on the socket. In the announced path, the reader that took the opening frame stays in scope, unused, while the helper's reader runs. If the workstation sent anything right after KWK_KPRINT and it sat in the first reader's buffer, it would be lost. I need to check that FrameReader does not read ahead past one frame, or accept that risk.

Failure handling in the new path is simpler. If the connect fails it logs and returns, and there is no listen socket to close. `stop` still reaches serve_print_job, so an early stop behaves the same in both paths.

Other code needs to change too. PrintJobSpec gets a to_print_port flag. The daemon needs the workstation's address and the print port its login announced, so it can decide which function to call. Since the new function runs on the calling thread, the daemon probably needs a count of running print jobs. The script kinds gain wait_print, probably so a script can wait until print jobs finish. The header declares the new function with a comment.

Tests should check three things. An announced job still logs the recv line and then the status records. A port job connects, sends the same bytes and logs the same status lines, with no opening frame expected. A refused connection logs the "cannot connect" message and returns cleanly.